Several source and test files have lines running past the project's line-length limit, including a one-line for loop in the album autosave test. The code should be wrapped so the formatter reports nothing, keeping the tree consistent and diffs readable. Behaviour must not change.

In the autosave test that checks saves left out for a kept unreadable file are not reported again, the loop creating "albavis.gal.bad1" up to "albavis.gal.bad999" sits on one line with its body. The line is too long for the formatter's limit, so I put the WriteWholeFile call on its own line under the for. The same reflow applies elsewhere: the failed-items ternary in WithFailedItems, the OnItemFailed override, the uploadExisting assignment in OnPublish, assertions in the gallery window tests, and an initializer in the publish rules cases. In MarkGalleryUnfinished I also name the repeated error message once so the open and write failures share it.

No logic changes. The loop bound stays n < 1000, and the written files stay empty. The message texts stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come out clean.